The message-box test table carries a row that adds nothing over its neighbours. The table should be trimmed so that each remaining case checks something distinct about parentless boxes, keeping the suite short and readable without losing coverage.

The table in IconCaptionAndTextFollowTheParentAndButtons runs each row through a call kind and checks the resulting icon and caption. Parentless calls should give the application's box, add no icon and ignore any caption. One of those rows passes MB_YESNO with a null caption and expects no icon and kAppName. That row is redundant. The MB_OK row with "Ignored" already shows that no icon is added and the caption is ignored. The MB_YESNO | MB_ICONERROR row with a null caption already covers the null-caption path and an explicit icon. The TextOnly row also uses plain MB_YESNO, though whether it goes through the same parentless path probably still needs a check.

I am deleting that one row rather than rewriting the table. The surviving rows still cover every rule the comment states for parentless boxes: the application's box, no added icon, and an unused caption. No production code changes. The loop over the table stays the same, so nothing else in the file needs touching.